Several test sources, and at least one core source, no longer match the project's formatting rules. Include directives sit out of alphabetical order within their groups: a hashing header comes after the threading one, and project headers such as the RPC digest, data module fixture and packet intake headers are out of place. Many statements also run past the column limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. The sources should be brought into line with the formatter, with no change to what any test or the data module does.

Right now the RPC server test file has its includes out of order in both groups. The system group has QCryptographicHash after QThread instead of after QCoreApplication. In the project group, message_log.h comes before datetime.h, rpc_digest.h before report_server.h, and the support fixture header sits between an rpc header and a transceiver header. Several statements are also too wide for the column limit: the kSensors definition, the ternary at the end of RunClient, the MD5 comparison in the digest test, the startUpError expectation, and the XML call strings glued together with the user name and digest. The other test files have the same kinds of problems, and so does the data module source, where the warning about shared radio ids runs long.

I am not going to fix these one at a time by hand. The shapes I am looking at are exactly what the formatter produces, so the straightforward move is to run it over every affected file and keep whatever it writes. That also explains why other files change with this one. Hand-wrapping would only drift from the tool again. Fencing regions off with formatter-disable comments would leave the code unformatted and hide the problem. Loosening the configuration to fit the current code would go back on the rules the project wants. The include order follows a plain character sort, which is why a lowercase <thread> ends up after <QTest> in the alert sender test. That looks odd at first, but it is what the tool produces, and I am keeping it.

Reordering includes is the one part that could actually break something. If a header quietly relied on something an earlier include had pulled in, moving it could stop the build. packet_intake.h now comes after measure.h and before the support fixture, and data_module.h now comes before database_upgrade.h, so I need to confirm both still compile on their own. Report_engine.h moving ahead of report_text_wrap.h needs the same check. If any of them fails, the right fix is to make that header include what it needs, not to pin the old order.

The wrapped string expressions also need a careful look, because the formatter breaks lines around the + operators in the XML method calls. Adjacent string literals still join at compile time, and the std::string pieces (kUser.toStdString(), digest.toStdString(), ReportDigest(...)) still concatenate the same way, so the bytes sent to handleCall stay identical. I also need to make sure no literal text changes. That includes the leading blanks in kPassword and the accented text in the audit-trail test, which the formatter should not touch. The comment lines are unchanged too. Re-breaking the lambda inside RunClient's call and the MessageLog connect only changes indentation, not what they capture or what runs.

No behaviour changes anywhere. The sensor fixtures, the digest cases, the port-collision test and the load test with sixteen clients all run exactly as they did. The same goes for the data module's warning text, which is still built from the same translated pieces in the same order.

For verification, the existing suite should pass without any change to its expectations. That is the real check that the reflowed literals and reordered includes are neutral. Beyond that, running the formatter again in check mode over these files should report nothing. That shows they are stable under the tool and will not produce this noise again on the next edit.